Intraday formula results, both the sub panels and the main-chart overlays, go stale when a live fetch updates the current minute in place. The minute count and bars generation stay the same, so the earlier cached run is reused. Indicators should recompute whenever the last minute's figures change.

Right now buildFsSubPanel builds its SeriesKey by hand from rec->barsGeneration, a period of -1 and the day's size, and buildFormulaOverlay does the same thing separately. runChartFormula probably caches on that key. A live fetch can rewrite the last minute's open, high, low, close, volume or amount without adding a minute, and it may not bump the generation. The key then matches the old one and the stale run is served. I'll fold the key into a single intradayKey(rec, day) helper, declared next to intradayFormulaInput. Besides generation, period and count, it fills in cutDate and cutSub from the last bar's date and time, plus the last bar's prices, volume and amount. This keeps the sub panel and the overlay from drifting apart again.

An empty day leaves the extra fields at their defaults. I still need to check that SeriesKey compares those fields, and that a default key cannot collide with a real one. A test should update the last minute's close or volume at the same count and expect a fresh run. Identical data should still hit the cache.